In reply-tree order, a deeply nested article's number cell fills with tree characters, and the grid clips the number away past the right edge. The number should stay readable in a narrow column, and the user should still be able to tell how deep the reply sits.

Today the article grid model returns only display text and alignment for its cells. In tree order the number column's text begins with one tree character per level of depth. The grid draws that text without eliding, and its horizontal scroll bar is always off. A deep reply therefore runs past the column edge, and the number itself is lost. The delegate has no way to know how many leading characters are branches. I want the header to expose the depth as a role on the number column, Qt::UserRole + 1, with a TreeDepth(row) accessor beside PositionCount.

TreeDepth should be 0 without a board, in any order other than tree order, or for a row out of range. It also clamps a negative level to 0. The delegate can then shorten the prefix to a depth count plus the branches nearest the number. A tooltip gives the full depth whenever it is above 0. Tests should pin depth 0 in posting order and the clamping.